Several source files each define their own copy of the same unit constants, such as milliseconds per second and percent, and the copies differ in type (some int, some double). These should come from one shared definition so they stay consistent and are not redefined per file.

Today the progress display keeps `PERCENT` and `MS_PER_SECOND` (as a double, 1000.0) in its anonymous namespace. History has its own int `MS_PER_SECOND`, and the production run has `MS_PER_SECOND_F`. I am moving these into one shared units header, `common/units.h`, and having each file include it in place of its local copy. The size and time constants that are specific to the display (`KIB`, `MIB`, `SECONDS_PER_MINUTE`, bar width, redraw and rate intervals) stay local. Nothing else uses them, and they describe this display rather than general units.

The risk is the type. The display's old constant was a double. If the shared `MS_PER_SECOND` is integral, a division like elapsed milliseconds over it would silently become integer division, so I still need to check every rate and time calculation here for a double operand. The same applies to percent calculations that use `PERCENT`. The simulated line's `BITS_PER_BYTE` probably needs renaming so it cannot clash with a shared constant of the same name. Tests should pin the displayed rate, the elapsed time and the percentages, so they stay exactly as they were.